The Classes/AppCore folder has become a catch-all. App lifecycle code, persistence, helpers, widgets and notification glue all sit in one directory, which makes ownership unclear and headers hard to find. AppCore should be split into purpose-named folders, and every include should keep compiling after the split.

This file includes HandPhoneNumber.h, KeychainUtils.h, MirevalAppDelegate.h, ServerList.h and UserFolderPath.h from Classes/AppCore. AppCore is being broken up by role. The app delegate and server list go to Classes/App. Small helpers such as the phone number, keychain and user folder path go to Classes/Support. Store code goes to Classes/Store, NotificationNames to Classes/Bridges, and ProgressHUD to Classes/Widgets. Chat cells and input views also move into Chat/Cells and Chat/Input. I could leave a forwarding header in AppCore, or add the new folders as include roots, but then the old layout would live on quietly. Fixing every include path directly keeps things honest.

In this file only the five include lines change. The rest stays as it is. Every other consumer, including the tests, needs the same paths rewritten. The build files probably also list these sources by path, and I still need to check them. The test is a clean build with no header left under AppCore, plus the existing test suite passing unchanged.